The disc-tray printing path (both the print dialog and `lumvane print --printer`) cannot be tested end to end yet. The private CUPS server in the tests only offers a queue that writes out whatever it prints. Tests need a queue backed by a real printer driver that keeps each job on the server. That way a test can check the options the job carried and the exact document it sent.

Today `CupsServer::Start` writes a cupsd configuration with `FileDevice Yes` and an open policy, and the helper's only way to read a job is `WaitForJob`, which returns the bytes a queue wrote out. That works for plain paper jobs. For the disc tray, though, the code probably reads the tray from the queue's driver, so the test queue needs a real driver model. Once a real driver's filters process a job, the output is probably printer data that a test cannot easily read. What I want to check is what the application sent: the job's options and the document itself.

So I will add `AddHeldQueue(name, model, why)`. It runs `lpadmin` with `-m model` on a `file:///dev/null` device, then `cupsaccept`. It never enables the queue, so jobs stay on the server instead of being printed. I am also adding `PreserveJobFiles Yes` so the spool file survives even if a job finishes. If either command fails, `why` gets the queue name, the model and the tool's output, because a model missing on the machine is the likely failure.

`JobDocument(id)` builds the spool path `spool/d` plus the id padded to five digits and `-001`, which is the first document of the job. Tests should pin the tray and copy options on the held job, and check that the spool document has the disc page.